Two recovery behaviours need fixing. First, if the temporary folder where offline versions are parked lies inside a watched folder, the parked copies are picked up as new changes and parked again. This nests parking folders inside parking folders and the backlog keeps growing. Parked copies must never feed back into a monitor. Second, when a monitored folder is missing at start, the error entry's jobid must be the checksum of the folder path with A–Z lower-cased, so that mixed-case paths give the same id.

The recovery tests already cover a missing monitored folder, but they name it "absent" in lower case. A jobid taken from the raw path and one taken from the lower-cased path are therefore the same, and the test cannot tell them apart. The comment I want in the test says the jobid is the checksum of the folder with A–Z lower-cased. So I rename the folder to "Absent" and compare entry.at("jobid") with the signed 32-bit value of Crc32OfText over LowerCaseAscii of the path. The test still checks the message text, status "2", the original-case src and the empty dest. The start-failure path then has to produce that value; if it hashes the path as given, it needs to change. I still need to check how jobids are formed elsewhere so the two stay consistent, probably for case-insensitive file systems.

The larger problem is the temporary folder. An offline version is parked under TempFilePath, with the watched path (minus its leading slash) nested beneath it. If that temporary folder sits inside the watched tree, the scanner sees the parked file's creation as an ordinary user change. The parked file becomes a new job, which cannot be delivered either, so it is parked again under parking/…/parking/… and so on. The cause is that the session excludes its own backup folder and its data folder from replication, but not its own parking area.

Name masks are not the right fix. A user could reasonably call a folder "parking", and masks do not follow the configured path. The decision has to compare the changed path against the configured temporary folder, the same way backup folders inside the watched tree are excluded. The companion tests matter here. A watched folder that lies inside the temporary folder must keep its files. Only a genuine parked source is removed after delivery. So the rule is that changes arising under the temporary folder are not fed to a monitor. It is not "anything under temp is disposable". Paths named through links or ".." also need care, which is why a same-file comparison on parent folder plus name is added for the backup side.

For the test, I write a config file under root/config/Quenmarsh/Pellmar.conf that sets TempFilePath to watched/parking. I make the backup unreachable by putting it below a plain file, "not-a-folder", so it can never be created. Versions are on with maxversions 3. Writing p.doc must yield a job whose src starts with the parking folder. That proves parking happened.

Next I need to know that the parked file's own creation event has been processed. I rely on ordering: I add a second monitor in a separate temporary folder and wait for its sentinel to land in its backup. After that, every job's src must start with the parked folder path. No src may contain "/parking/" beyond that prefix, and each source still reads "parked". Finally, the nested parkedFolder + "parking" must not exist, which is the visible symptom of the loop.

Edge cases include a retry re-queuing the parked job, which is fine because its src stays inside the parked folder. Case differences in the temporary path on case-insensitive systems should probably compare the way SameFile does. The files this test file needs are the Checksums and TextCase headers plus <algorithm> for std::all_of.